Band power measurements on short sounds are not precise enough. Every stretch, even one lasting a second or two, is cut into pieces of about a third of a second, and each cut spreads energy into neighbouring bands. A tone just outside a band then shows up inside it. Sounds up to a few seconds should be measured cleanly, and long modules should still measure quickly.

Today `band_power` walks from `from` to `to` in steps of `FFT_CHUNK` (16384 samples) and adds up the `chunk_energy` of each piece. It does this whatever the stretch's length. The pieces' energies do add up to the whole, but every boundary truncates the signal. That leaks energy across band edges and limits each piece to coarse bins. For a short sample or a single note the leakage is the main error. Something like a pure tone sitting just outside `lo`/`hi` reads as power inside the band. Taking the whole stretch as one FFT would fix that, but a five-minute module in one transform is slow and memory-hungry. So I keep chunking only for long stretches. I add `FFT_WHOLE` at 131072 samples, about three seconds at 44.1 kHz. When `to - from` is at most `FFT_WHOLE` the step becomes `FFT_WHOLE`, so the loop runs once over the full stretch. Anything longer keeps the old `FFT_CHUNK` pieces, whose roughly -55 dB leakage is negligible in a mix.

The boundary is inclusive, so a stretch of exactly `FFT_WHOLE` samples is a single piece. `chunk_energy` no longer always gets at most `FFT_CHUNK` samples, so its comment must stop claiming that. Its transform size probably grows to cover `count`, which needs checking for a 131072-sample piece. Tests should cover three cases:
- a short tone just outside a band, measuring near zero;
- a stretch one sample over `FFT_WHOLE`, giving close to the chunked result;
- empty ranges still returning zero.